Drawing a composition frame can take a long time when layers carry many masks or shape items. Once started, it runs to the end even after the host asks to abort. The frame should give up promptly when asked, between layers and between items within a layer, and report that it gave up.

Today `composition_frame` walks every layer of the composition. For each layer other than a null or camera layer, it sizes a `World`, calls `render_layer_pixels` into it, and composites the result onto the `Canvas` with `over`. Nothing along the way checks whether the host has asked to stop. One layer with hundreds of masks or shape items therefore keeps the caller waiting for the whole frame. I am adding a `cancelled` callback to `CompositionFrameSettings` that behaves like `SimHost::abort_requested`. I wrap it in a `DrawingCancel` and poll it at the top of each layer. Polling only per layer would be too coarse, so the same object also goes into `render_layer_pixels`, which then returns false once it gives up between its items. Either way, `composition_frame` returns nullptr. The header comment has to say that null now also means the frame was given up.

Passing the one `DrawingCancel` object down, instead of the raw function, matters. A yes at any point then ends the whole frame, and nothing is asked again after it. The layer-pixels code, and probably the shape-contents drawing, need a look to make sure they poll between items. When no callback is set, the frame should never be cancelled. The tests should answer yes at the 1st, 2nd and a middle question. Each time they should check that the drawing returns false, that exactly that many questions were asked, and that `given_up()` is set. When never answered yes, the drawing should finish, having asked at least once per item.